The account login dialog accepts a user name or password that contains a line break, for example one pasted in. openvpn reads both credentials as two lines of one file, so such text would split them. The dialog should refuse it, as it refuses empty or too-long text.

Today validateInput checks each credential field for two things: the text must not be empty, and its UTF-8 form must fit within kMaxCredentialBytes. If either check fails, it marks the field's frame with kFrameInvalid and sets valid to false. It never looks for '\n' or '\r'. Typing can't normally produce them in a QLineEdit, but a paste probably can. openvpn then reads the user name and password as separate lines, so an embedded break would shift or cut them. I'll reject any text containing either character and mark the field invalid through the same path. I won't strip or replace the characters, because the existing rule is to refuse rather than alter, so that what is stored is always what was typed. tooLong should still reflect only the byte limit, not this new case.

For tests, the typing helper sends ASCII through keyClicks, which wouldn't deliver control characters faithfully. Anything below 0x20 should go the paste route along with non-ASCII text. The confirm table then needs a row with '\n' in the user name and one with '\r' in the password. Each should show only that field invalid and leave the other valid.